The lotto report tests identify games by bare integer codes. `gameByCode(13)` is 6/49, 14 is 6/50, and the matrix table lists 1 through 26 plus 32. Nothing at the call site says which game a number means, so a reader has to know the table by heart. A wrong code would silently test the wrong game, and a renumbering would break the tests in confusing ways. I want every game reference in these tests, and in the sibling odds, wheel and section tests, to name the game it means, so the intent is clear and mistakes surface at compile time.

Today the report tests pass raw integers wherever a game is meant. EveryMatrixWithOneEntry builds a table of 27 rows, each starting with a code such as 13 next to the label "6/49" or 32 next to "5/30". The single-game tests reach their game through `gameByCode(13)`, or `gameByCode(14)` for the 6/50 comparison in FieldsThatAreNoNumberOfTheMatrix. The only thing tying a number to a game is the label string sitting beside it in the table, and the standalone calls have no label at all.

The project already has named identifiers for these games under `core::Game`, such as `Pick649`, `Pick650`, `Pick530`, `Pick3` and `PowerBall`. The sibling test files I'm updating alongside use them too: the odds sheets, the wheel inputs, and the section cases. So the fix is to replace each literal with the matching enumerator. I won't add a local helper or a string-keyed lookup. A name-based lookup would move the failure to runtime, and a local map would duplicate the game table.

The mapping has to be exact, one literal to one enumerator, with the "N/M" label as the cross-check. The irregular row is 32 for 5/30, which sits between 17 (5/26) and 18 (5/32). It becomes `Pick530` and stays in the same position, so the row order and the `std::size(matrices) == 27u` assertion are unchanged. Every other field in each row stays as it is: the label, the place-R number, the sorted-order lists, `secondOnTop` and `lastSorted`. Only the code changes. The same care applies to 13 becoming `Pick649` and 14 becoming `Pick650`.

I need to check that the first field of the matrix struct and the parameter of `gameByCode` accept `core::Game`. If the enum is scoped, they may need a cast or a signature change. That is probably handled in `gametable.h` or wherever `gameByCode` is declared. This file may also need to include the header that defines the enum, as the sections test does by adding `core/gametable.h`. `LottoReport(*gameByCode(...), list, 3, kNow)` in OptionsOutsideTheListGiveNoText gets the same substitution, and its option arguments stay as they are.

There are edge cases where a mistake could hide. WideScores and Pick649EveryOrderLineByLine both depend on the game having 49 numbers: one asserts an order size of 49u, the other checks a specific wide row. If the wrong enumerator were chosen, those assertions would fail loudly, which is a useful guard. In FieldsThatAreNoNumberOfTheMatrix, the 6/50 report must show a "50's" row where the 6/49 report has none, so swapping the two names would also be caught.

For the tests themselves, no new assertions are needed. The point is that the existing expectations still pass with names in place of numbers, which shows the mapping is faithful. A mis-mapped row in the matrix table would very likely fail on `secondOnTop` or `lastSorted`, because those values differ between neighbouring games. Running the whole suite, including the odds, wheel and sections tests changed with this, confirms nothing depended on a particular literal.